The registry test source carries clutter. It includes <random> separately even though the random engine it uses probably already reaches it through a shared test header. RandomValue also spells out RegistryValue:: on every type check, which makes its nested ternary wrap awkwardly. Clean this up, in step with similar include trimming across the other tests, without changing which values the generator produces.

RandomValue picks a type from 1 + random() % 5. It fills number for DWORD and QWORD, a string of 's' for STRING, up to two short 'm' strings for MULTI_STRING, and a run of one byte for BINARY. Each comparison names RegistryValue::TYPE_..., so the number ternary spreads over four lines and is hard to scan. I'll write those checks through the shorter V alias. I still need to confirm that V is declared for RegistryValue before this function, or add it. With the shorter names, the ternary's two arms line up and the whole expression fits in three lines. The calls to random() and their order stay the same, so the generated values for a given seed do not change. The declared type of value stays RegistryValue.

Dropping #include <random> is safe only if std::mt19937 still arrives through another include, probably the common test helpers header. I need to check that before relying on it. No new test is needed. The existing randomized tests should build and pass unchanged.